The fixture for the player-action tests builds its own ground: a small hand-made world with stone and dirt layers, a player standing on it, a fake clock and tick helpers. Other player tests, such as respawn and room-based tests, need the same starting scene. It should be shared rather than copied into each test file, so every suite starts the player from an identical world.

Today PlayerActionsTest derives straight from the test base class. It owns the HandWorld over chunks -1..2, fills row 63 with stone (3) and row 64 with dirt (2), and places the player at (4.5, 65, 4.5, 4.5) on a clock fixed at 100 s. It also defines tick(), which advances 0.01 s per player update, and dropped(). None of this is specific to actions. I move it into a shared PlayerOnGroundTest in the common test header, next to placeAt, so other suites can derive from it. SetUp there is declared in the class and defined after placeAt, because the class comes before placeAt in that header.

The action fixture keeps only what it needs on top: loadCatalogue() and holdPick(). Ordering matters in SetUp. I call loadCatalogue() first and then the base SetUp, so block ids are known before the layers are filled. Existing tests use world, hand, player, now, tick() and dropped() as before, so they should pass unchanged, and those passing tests are the check that the refactor changed nothing.